When the demo "Lamp" shape is shown again by a shape event, the player draws it as an outline and not in its own yellow fill. A shown shape should appear in its set colour, and a test should catch any regression.

The runtime test already clicks the event label that hides the lamp and the one that shows it again. It only checks IsVisible, so nothing checks what actually reaches the screen. The demo screen builder gives the lamp a background colour with SetBkColor(RGB(255, 230, 0)) but never sets a brush type. My guess is that the default brush is not solid, so the background colour never fills the shape and only the outline is drawn. The marker and the bar have the same gap, so I'll give all three FO_BRUSH_SOLID in the builder. That fixes the demo itself and leaves the renderer's default for other shapes alone.

In the test, after the lamp is shown again I call TakeOffMakersMark so the overlay can't cover the pixel I sample. I convert the centre of the lamp's snap rect to client coordinates with CanvasToClient, grab the canvas widget, and expect that pixel to be exactly QColor(255, 230, 0). The test needs the QColor include.